Each Qt benchmark source file carries its own copy of the same main function. That function sets the offscreen platform, creates a QApplication and runs Google Benchmark. The duplicated boilerplate should live in one place, so that changes to how benchmarks start up stay consistent across all of them.

In this benchmark file, and in at least one other, main does the same work. It sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, then constructs a QApplication. After that it calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags leftover arguments, runs the benchmarks and calls Shutdown. Every new benchmark file would copy this again, and the copies could drift apart. I plan to delete main and the QApplication include from each file and put one shared main into a single translation unit that every benchmark executable links. Benchmark's stock main library is not an option, because it never creates a QApplication, and MainWindow needs one.

The build files still need a look. Each benchmark target must pick up the shared source, or a small shared library, or it will fail to link without main. The shared main has to keep the exact behaviour: it must respect a QT_QPA_PLATFORM value the user already set, and it must return 1 on unrecognized arguments. To test, I would build each benchmark and run it with a filter, checking that it still starts headless.